When projects are deleted, the images offered for removal are named differently from how the package's builds tag them whenever a project name has punctuation. Deleting "app" can remove an image that "App!" still uses, and a project like "Web Shop (old)" yields a name its build never tagged. Image names should match the build tags exactly.

Today the tree's deleteItems already treats names that differ only by case as the same image: deleting "My App" keeps its image because "my app" still exists. But the name it builds for an image probably stops at lowercasing, while the build tooling also drops or replaces punctuation and spaces. So "App!" and "app" look like different images even though both build tarveloassistant/app. And a punctuated name like "Web Shop (old)" gets a different image name from the one its build actually tagged. I want one derivation that matches the builds and is used on both sides: for the images of the deleted projects, and for the set of images the remaining projects still use.

I will check the exact rule against the build scripts rather than guess it. The two test names fix it at its edges: "App!" has to come out as tarveloassistant/app, and "Web Shop (old)" as tarveloassistant/web_shop__old. The test deletes "app" next to a surviving "App!" and expects no removal for it. It expects single and the punctuated project's image in imagesToRemove. It still expects an unnamed project to add no image.